Moving through the controls of a form with Tab, Shift+Tab or the arrow keys does not work as in an ordinary dialog. The focus should move to the next or previous control, and an edit field that gets the focus should have its whole text selected, so keyboard-only users can move and type over values.

TForm::FormMessage handles WM_DESTROY and WM_COMMAND, where Enter from the dialog manager presses a focused button. It has no case for WM_NEXTDLGCTL. That is the message the dialog manager uses to move the focus on Tab, Shift+Tab and the arrow keys, so the form probably lets it fall through and the focus never moves. I will handle it in the form procedure itself. When LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise wParam says whether to go backwards, and GetNextDlgTabItem gives the next item from GetFocus() within Handle. If that comes back null, I do nothing.

After SetFocus I ask the target for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I send EM_SETSEL 0, -1 so the whole text is selected, the way a dialog does it. The case returns 0. A test should check Tab and Shift+Tab order, wrap-around, an explicit target passed in wParam, and the selection of all text in an edit but not in a button.